This test file's layout does not follow the project's formatting rules. The failure message in ExpectAgreement wraps differently from what the formatter produces, and the load-selection switch in the random element generator puts each case and its statement on one line. Bring the file in line with the formatter so that running the formatter leaves it unchanged and its output stays out of diffs. Behavior must not change.

Two spots in this test file disagree with the project's formatter. In ExpectAgreement, the streamed failure message breaks before the trailing comma literal. The formatter fills the first line further, ending it with the ", " literal, and moves only Describe(e) onto the continuation line. In the generator, the switch on Pick(5) chooses how SetDistributedLoad is applied. Each case is written compactly, with the label, any call and the break on one line. The formatter's style, probably because it disallows short case labels on a single line, puts every label on its own line and indents the statement and the break beneath it.

I reformat only and keep the logic as it is. The same operands stream in the same order, so the message text does not change. Case 0 still falls straight through to break. Cases 1 through 3 and the default still pass the same arguments, including the Uniform(-2, 2) factor in case 2. Running the formatter on the file is the obvious route, and the result should match its output exactly. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file untouched.